Arcs given by radius (G02/G03 with R) do not come out right in every unit. A program written in thousandths, where the chord is a few hundredths of a millimetre long, should give the same arc as the same program in millimetres or in a large drawing. The arc must meet both the start and the end point, turn the way the sign of R asks, and allow a near half turn. When R really is too short for the chord, the block should still be refused with 円弧半径異常. This matters because imported toolpaths must match the program.

Today ArcMove, when R is given, takes the absolute value of NcWordR as the radius and measures the chord S to E with PointDistance. If the chord is within 0.001 of 2R, it puts the centre at the chord's midpoint. Otherwise it intersects two circles of radius r, one centred on S and one on E, using IntersectCircleCircleStrict. It refuses the block with NcArcError when there is no intersection. It picks the left or right point depending on whether the direction agrees with the sign of R.

The weak part is leaning on a general circle–circle intersection to find the centre. That routine probably has tolerances tuned for millimetre-sized figures. Thousandths make the whole figure about a thousand times smaller, and a large drawing makes it about a thousand times larger. So the "no intersection", "one intersection" and "two intersections" decisions can tip the wrong way, or the chosen centre can drift off by more than the figure can bear. Beyond that, with two circles of equal radius the centre always lies on the perpendicular bisector of the chord. A general solver throws that knowledge away.

So I will work the centre out relative to the chord. I start from the chord's midpoint and step along the unit normal, the vector minus (ey − sy), (ex − sx) divided by d, by the distance h from the midpoint to the centre. I compute h as the square root of (r − half)(r + half), not r² − half². That keeps the result accurate when R is close to half the chord. The side is right of S to E when clockwise agrees with R > 0, and left otherwise, which keeps the present rule that R > 0 means at most half a turn. I will put this in a small helper, ChordCentre. It returns false when R cannot span the chord, meaning r is not greater than half, and ArcMove keeps setting NcArcError = 1 in that case. The near-half-turn rule stays as it is now: within 0.001 of the diameter, the centre goes at the midpoint. I will also set r to half there, so the arc truly meets both ends and does not miss them by the small gap.

For edge cases: a zero-length chord with R given would divide by d. To cover that, and any overflow, the helper checks that r, cx and cy are finite and refuses otherwise. A NaN radius fails the r > half test through the negated comparison. The I/J path below is left as it is.

The existing tests for blocks and words should still pass. Other callers of IntersectCircleCircleStrict are not affected, since I am only removing this one use of it.

The test should cover the same chord, (50,30) to (20,60), in thousandths, millimetres and large numbers. It should check G02 and G03 and both signs of R, with "small" meaning the stored sweep is at most π. It should include a near half turn with R21, which works only in thousandths because the 0.001 rule is absolute, and a too-short R20, which is refused in both thousandths and millimetres. For accepted arcs I will check both ends against a tolerance scaled by the unit. A clockwise move is stored counter-clockwise from E to S, so the angles are checked in that order. I will also check that NcPosition ends at E. For refused arcs, the test expects only the line's element, a single 円弧半径異常 dialog, and NcPositionX still at S.